The network tests need a port on loopback that nothing is listening on, for both TCP and the new UDP transport. Hard-coded ports clash with other processes or with parallel test runs, which makes the tests flaky. The test helpers should supply a port that is currently free, for either protocol.

The TestHelpers namespace already has a TcpClient, but nothing that picks a port. Now that a UDP transport sits beside TCP, the tests have to set up listeners and senders for both kinds. A fixed port number is fragile. The simplest reliable way to get a free port is to let the kernel choose one: open a socket of the right type (SOCK_DGRAM for UDP, SOCK_STREAM for TCP), bind it to INADDR_LOOPBACK with port 0, read back the assigned port with getsockname, then close the socket. I use SOCK_CLOEXEC so that no descriptor leaks into child processes. On any failure I return -1, and the socket is closed on every path after it has been opened.

One edge case remains. The port is released before the code under test binds it, so another process could grab it in that gap. In practice this is rare and acceptable for tests. Tests that call the helper should check for a result other than -1 before using the port.